At the default settings the music can drown out the sound effects that tell the player what he is doing: digging through circuits, picking up infotrons, pushing and reaching the exit. Nothing checks how effects and songs sit against each other, so a louder song or a quieter effect can make the game hard to follow without anyone noticing. The wanted outcome is that these key effects stay clearly louder than the loudest song, the music stays audible, and one effect on top of the music at its peak never clips.

Today the generated-sound test checks each effect on its own: it must be short, peak above 8000 so it is loud enough, start and end within 64 of zero so there is no click, and not clip. It never looks at the songs or at the gain the mixer gives them, so it says nothing about how the two are balanced. The cause of the complaint is probably the music gain relative to the effect levels. I expect to set that gain as a named constant in an audio mix-levels header, probably audio::kMusicGain, with effects played at the mixer's full volume, and to tune the gain and any quiet effects until the balance holds.

I measure with RMS in dB and not with peak alone, because a short, spiky effect can reach a high peak and still sound quieter than a dense song. RMS over the whole length of the effect reflects what the player hears. For the music I take the loudest of song1 to song4 after applying kMusicGain, and compare against that worst case. The helpers PeakOf and RmsDb belong in a small shared test-support header so other tests can reuse them. RmsDb needs an optional gain argument so the songs can be scaled before measuring.

The test pins three things. The music's loudest RMS stays above -26 dB, so lowering the gain cannot quietly mute it. Each of manancacircuit, infotron, impinge and termina sits at least 5 dB above that music level. For every effect in kEffectNames, its peak plus the music's scaled peak stays at or below 32767. That bound is pessimistic, since the two peaks rarely line up, but it is the simple worst case of one effect over the music. Mixing two effects together is left out.